Form text is drawn at a fixed 8-point size in every toolkit, so on screens of different heights the words, and every control sized in twips, come out the same absolute size. The text should scale with the screen instead, with capitals at 1.5 % of its lines. The web front end should learn each form's text size when the form is made, and controls placed in twips should scale with that text.

Today, making a form window in the web toolkit posts exactly one message, the window op carrying its identity, and the page test just compares posted() against it. The Qt side assumes 15 twips a pixel, which only matches fixed 8-point words. Once the text size comes from the screen's height, with capitals at 1.5 % of its lines, the page must be told the pixel size as soon as the window exists. Otherwise it has no way to lay out words or twips consistently with the other toolkit. So newformwindow should post a second message right after the window: op textsize, with the same id and the pixel count.

In the web test I take all posted messages and assert there are exactly two, so an extra or missing message fails loudly. With a 600-line screen, 1.5 % gives 9, yet the message says 12 pixels. The test comment only ties the size to capitals at that fraction, so the rule that turns 9 into 12 still needs a look before I write the expected value. The Qt tests change with this work. One checks that the form font is 16 pixels on a 768-line screen and that twips go at 10 a pixel. The Windows geometry check now runs only when the screen is 768 lines high, since its pixel positions depend on it.